Two slow keystroke-driven unit tests need to leave the unit suite. One checks that a landing placed before a later switching drops that switching, and the other checks that robot 'a' on the default arc never takes a step whose state is not a number. Both drive long key sequences through whole simulated runs, which makes them end-to-end program checks rather than unit tests. The wanted result is a quicker, narrower unit suite where that coverage is still kept, but as whole-program runs, with a short note saying where it now lives.

Today LandingDropsLaterSwitchings types 82 's' keys, then "csss", then 'f'. It asserts that the motion ends Walking with NCHN equal to 2, then steps 80 more times and checks tf near 1.442701. FailedStepsAreNotTaken starts from the dialog answers for robot 'a' and types 80 steps, an 'f', then 64 more steps. It expects kNoticeStepFailed and no Obtained trajectory. It also checks that, in every stored Y row up to istep, Y[k][1] is finite and Y[k][0] does not go past sf_now(), and that console output stays under 20000 characters. Both tests pin end-state numbers from long runs, not a single rule in isolation, so they fit better as scripted whole-program runs.

I am moving them to tests/programs/bad_states.sh. That script still needs to exist and be checked: it must actually reproduce the same key sequences and assert the same outcomes, including the tf value, the finite-state rule and the console limit. Otherwise coverage is lost silently. I'll also need to confirm the script is wired into the test runner. In their place I leave a short comment pointing to the script, so nobody adds the tests back here.

The other Keys tests stay as they are, including WholeDefaultConstruction and FailedRebuildObtainsNothing, along with the Replay tests. Once these two are gone, the std::isfinite use may be the only reason for an include in this file. I should check whether the include and the kNoticeStepFailed reference are still needed elsewhere before touching them.